When OK is pressed on a title the naming dialog refuses, the fields can end up different from what the widgets set. Two cases show it. With audio type 51 and only a motion simulator "DBOX", the check reads the DBOX as the immersive sound. With a content-type modifier chain "3" and an audio language, the check reads the chain as the version. Either way, the next composed title shows that sub-field twice. A refused OK should leave every field as the user set it. The next title should be composed only from the widgets, and pressing OK again should give the same refusal.

The check that runs on OK reads the composed title back field by field. From the sibling tests, it probably records what it reads into the dialog's own fields. The composed-title test even builds a separate judge dialog so that "what the check records never reaches the fields of the next composition." That recording seems harmless when the title is accepted. On a refusal it leaves a misread behind. A lone "DBOX" after "51" fits the immersive-sound slot before the motion simulator. A chain "3" ahead of the languages fits the version. The fields' state then holds a value the user never entered, and the next composition emits it a second time.

I want the refusal path to leave the composer's fields untouched. One option is to restore the fields after a refused check. Another is to check without writing back, the way the composed-title test does by judging in another dialog. I need to look at where the recording happens before choosing. Either way, the refusal sentences must not change: the MotionSimulator-without-ImmersiveSound sentence for the DBOX case, and the group sentence about Audio Language, Subtitle Language, Territory and Rating for the chain case.

The test pins this down from the widgets. For each case it reopens the dialog, prepares for "SUNRISE_FTR", sets audio type 51, fills the edit, and picks the audio language. It then presses OK and expects exactly one warning box with the expected refusal text. Next it changes the resolution to 4K to force a fresh composition. The title must be exactly SUNRISE_FTR_51-DBOX_4K or SUNRISE_FTR-3_EN_51_4K, followed by today's date, with no doubled sub-field. A second OK must raise the same single refusal and leave the dialog's result at 0.